Duplicate member-name handling for parsed JSON objects needs to work on objects of any size. The name index behind it must be able to grow as members are added, and if looking up or recording a name fails, that failure should come back to the caller as an error rather than being dropped. The repeated-name check and the step that folds repeated names together should both behave this way.

Right now hasRepeatedName and the repeated-name branch of TreeBuilder treat NameIndex::Find and NameIndex::Add as infallible. Find returns a Probe directly, and Add takes only the probe and the member position. The index is probably changing so that both calls return a Result, and so that Add receives the nameAt accessor. Growing the index likely means re-placing existing entries, which needs their names again. I'll wrap Find in QUOTE_ASSIGN_OR_RETURN and Add in QUOTE_TRY at both call sites so a failure propagates through the Result these functions already return. The per-member budget::StepBytes charge stays as it is.

In TreeBuilder the names come from kept, which is filled by push_back while the index is live. If the index keeps views into those names, a reallocation of kept could move the strings under it, since short-string storage moves with the object. Reserving members.size() up front fixes that, because kept can never hold more entries than there are members. It is cheaper than re-deriving the views after each push. The members vector in hasRepeatedName is never resized, so it needs nothing.

Tests should cover three cases. An object with enough distinct names to force the index to grow must still find a repeat that comes late. A repeated name must replace the value in the earlier member's place. Forcing Find or Add to fail should surface as an error and not as a wrong answer.